When a JOIN arrives for an id whose holder is silent, the server probes the holder and the newcomer waits. Today any frame from that holder refuses the waiting JOIN, even a LEAV or a JOIN under another id, which both mean the holder has given the id up. In those cases the waiting client should get the id rather than a refusal.

At present DecodeFrames clears probeDeadline on any frame and then calls RefuseChallengers before HandleLine has seen the line. So a holder that answers the PING with LEAV, or that re-JOINs as 2003, still counts as "alive and keeping the id", and every waiting challenger is refused. The cause is ordering: we decide before we know what the frame does. I move the check after HandleLine. If the line was LEAV, the connection is closed and we return early. The closing path probably hands the id to challengers already, which is what the timeout case relies on, but that still needs a look. If the connection is still open, RefuseChallengers compares holder.player's id with each challenger's id. A holder with no player, or one registered under a different id, has let this id go, so the challenger is moved into handovers_ and not refused. Only a matching id still refuses. The loop must take challengers by non-const reference so they can be moved.

The test should cover both paths together: one holder sends LEAV and another re-JOINs elsewhere. It then checks that the ids 2001, 2002 and 2003 all end up registered, and that both waiting clients get QROK on a sync query.